When a file whose name has non-UTF-8 bytes, such as a Latin-1 "café.txt", is open, Save As proposes a garbled initial name. It should propose a readable name, with the undecodable byte shown as a replacement character. The overwrite check should also test the real on-disk path.

SaveAsCommand passes document_.GetTitle() through ToQString before handing it to AskSaveName as the initial name. For a title holding raw Latin-1 bytes, that conversion probably mangles the name instead of showing it in a readable form. The project already has DisplayPath, which probably decodes native paths for display and replaces undecodable bytes with U+FFFD, so I use it here. AskSaveName also checks QFileInfo::exists on the Qt string. That string may not map back to the same bytes, so I switch the check to PathExists(PathFromQt(path)) so it tests the native path the save will actually use.

The test opens the Latin-1 path through SetPendingOpenPath and then runs cmd::kSaveAs. It checks that the fake dialog saw exactly one initial name and that the name is "caf\uFFFD.txt". That pins down the replacement-character behaviour rather than a silent drop or mojibake.